Case-blind text comparison is written out separately in several places: the day-line consistency check, the day-line key test, the period and flight-rule field checks, and another check over day lines. Each copy folds case its own way. I want one shared rule so these checks cannot quietly drift apart.

In SetEvaluator, the check that every file's day line matches the first one defines a local upper lambda. It copies each day-line value into a std::string, uppercases ASCII a–z, and compares the copies, allocating once for the reference and once per later line. Elsewhere there is an EqualInAnyCase in an anonymous namespace, an EqualsInAnyCase that masks with ~0x20 and expects an already-uppercase right side, and a hand-rolled std::equal in DayLineValue. I will move EqualInAnyCase into Texts and have all these places call it, rather than promoting the copy-and-uppercase lambda, because it compares in place without allocating.

With that, expected can stay a std::string_view from DayLineValue. It points into first->Text, or at the "" literal, so it probably stays valid through the loop, but I should confirm m_dayLines is not changed inside it. Folding still covers only ASCII a–z, as before. In DayLineValue, substr of a short text gives a shorter view that simply fails the match, which replaces the old size guard. Tests should check that values differing only in letter case pass, that values of different length or with non-letter differences fail, and that a missing value compares as empty.